The playlist repository source mixes the device service client with the opening of a playlist, and the language handling from the device answer is buried inside that flow. The playlist opening should live in its own source file. The language step should be a separate, clearly documented step that rejects a malformed language list instead of quietly taking it.

Today playlist_repository.cpp holds both the device service calls (identify, add, edit, delete) and the opening of a playlist. The header's section comment says so. I want the opening in playlist_opening.cpp, so the header comment has to name both files. The repository source then no longer needs the user bloc, dialog host or navigator includes. Those probably move with the opening code, but that needs a look. I'm also pulling the language handling out into a private takeLanguages(const QJsonValue&) on the class. It checks that the value is a list of objects, saves that list, and throws on anything else.

Language choice: keep the stored code if the list has it. Otherwise use "en". If the list has no English, use the first entry's code, but only when that code is non-empty. The chosen code is saved when it replaces the stored one, set as selectedLanguageCode, and used to load the words. Tests should cover a non-list value, a non-object entry, a stored code that is missing from the list, and a list without English.